The editor window needs firmer rules. Only one window should be open at a time: calling open again while it is open must fail and leave the existing window and GUI manager alone. A second synthesizer in the same program must not open a window and should stay suspended. A window must never be smaller than 100 by 100. The window tests, including the one on a real X server, must keep proving that drawing and clicks still reach widgets.

Both window tests place their test widget with its top-left corner at 100,100 and check pixels and pointer coordinates just inside it. In the X11 test, "KNOB" sits at 100,100 with size 80 by 90, the red pixel is read at 102,102 and the click goes to 140,150. With a 100 by 100 minimum size, that corner is the exact edge of the smallest legal window. Probably other fixed layout will also live near the top-left. I want the widget well clear of that area so the tests check surface and input routing and nothing else.

In the X11 test I move the widget to 300,200, keep 80 by 90, and shift the pixel check to 302,202 and the fake motion and press to 340,250. The expected down event then reads 1, 340, 250. I also use the "PROB" type with 5 in place of 1 for the fifth argument, matching the SDL-based fixture, which moves to 300,300. Why that value is 5 there is not clear to me, so I copy it and do not reinterpret it. The other fixture's drag, wheel and paint coordinates shift by 200 to match. The new behaviour needs its own test. A second open while one is already open returns false, keeps GetGUI unchanged and leaves GetWindow non-null. SetSize(50, 20) clamps to 100 by 100. A fresh CSynth is not open and is suspended.